The messages page shows account tabs on one scrolling row. With many accounts, most tabs fall out of view behind scroll arrows. The "Multi-line Account Tabs" option should let the tabs wrap onto as many rows as they need, so every account is visible at once. The option should take effect as soon as options are applied. The wrapped tabs must stay in step with the normal strip's captions, icons, order and selection. They must also refuse a change of tab while a check or other job is busy, just as the strip does.

Today the page builds a single QTabBar, tabMail. RebuildTabs fills it, UpdateAccountTab keeps each caption and icon current, and OnTabMoved renumbers the accounts after a drag. The page has no layout that wraps the tabs, so the multi-line setting has no effect here. The page also handles Ctrl+F6 and F1 in keyReleaseEvent, which only works while the page itself gets the key.

I want to keep tabMail as the one source of truth for the tab set: count, order, current index, text and icons. On top of it I add a second widget, TTabRows, constructed from tabMail, that draws the same tabs on several rows. SetMultilineTabs shows one widget and hides the other. I chose this over a separate list of tabs because SelectedAccount, SelectAccount, CycleTab and the busy guard in OnTabChanged all read and write tabMail. Routing the row widget's clicks through tabMail keeps every one of those paths unchanged. The row widget gets a MaySelect callback that mirrors the busy test, !(FBusy || FMain.Run.Busy.Any()), so a click is turned away before it reaches tabMail.

The rows need a Sync call wherever tabMail changes: at the end of RebuildTabs, after the renumbering in OnTabMoved, and in UpdateAccountTab. UpdateAccountTab runs often, so it only syncs while the rows are visible. That is safe because SetMultilineTabs syncs whenever it shows them. The main window's ApplyOptions has to call SetMultilineTabs with Settings.MultilineAccounts. I also drop the F1 and Ctrl+F6 branches from keyReleaseEvent, since the window now owns those keys as shortcuts. Leaving them in would fire help or the cycle twice, and the shortcuts also work when focus is elsewhere.

Tests should cover these points:
- Turning the option on hides tabMail and shows the rows, and turning it off restores the strip.
- The rows show the same captions after RebuildTabs, after a caption update, and after a tab move.
- A click on a row while busy leaves the current account unchanged.
- F1 and Ctrl+F6 pressed on the page each act exactly once.